The fanotify change journal loses track of files that have more than one name. When one hard link of a file is removed and the file keeps its other names, nothing is reported: the file is not deleted, so no delete event comes. The index then keeps showing a name that no longer exists. Renames report only the new name and folder, so the index cannot tell which of a file's names moved. Both cases should be reported so that files with several names stay correct in search results.

Today open() marks the file system for FAN_CREATE, FAN_RENAME and FAN_DELETE_SELF on files and directories. parseEvents turns each event into an Entry. Creates use the directory handle and name. Renames use only the NEW_DFID_NAME record. DELETE_SELF becomes a delete. read() then checks creates and renames against the directory as it is now, using open_by_handle_at on a root descriptor, and keeps a small cache of parent folders. If a file has two names and one of them is unlinked, the inode survives, so DELETE_SELF never fires. No FAN_DELETE is requested either. The index keeps the dead name indefinitely. For renames, the OLD_DFID_NAME record falls into the unhandled cases, so the old folder and name are dropped.

I add FAN_DELETE to the mask. A plain FAN_DELETE on an ordinary file, though, usually means the last name went, and DELETE_SELF already covers that. So in parseEvents, for a non-directory object, I ask whether the file still has links. I open it by its handle with O_PATH and require fstat to succeed with st_nlink above zero. A file whose last name went either fails with ESTALE or shows no links. Only when links remain do I queue a ReasonHardLinkChange entry for the removed name.

I do this check in the drain thread rather than at read time, because later the inode may be gone or reused and the answer would be wrong. It also keeps ordinary deletes from flooding the queue. The root descriptor is opened lazily, once per parse batch. It is discarded when the mount id differs from mountId_. In that case, or when it cannot be opened, the removal is simply not reported. Directories are skipped because they have a single name. Renames now read OLD_DFID_NAME into oldDir and store oldParent and oldName on the entry. The old name is kept only when the old folder decodes to a nonzero number, and its length counts toward the entry size.

At read time a removal needs its own check. I add verifyRemoval and route entries carrying ReasonHardLinkChange to it. It drops an entry that lacks an inode or parent number. It also drops one whose name, when looked up with fstatat, again holds the same inode on the same device, since the name was relinked in the meantime. Otherwise the name counts as gone, including when its folder itself is gone. The entry must carry the file's own number. How named fills inode for this reason still needs a look. The folder lookup is shared between verify and verifyRemoval, so I pull it out into folderOf. verify also copies oldParent and oldName into the record, and the Record and Entry types need those fields.

The manual close calls are error-prone, and with one more descriptor and another early return they would multiply. So I switch fanotifyFd_, wakeFd_, the root descriptor and the cached folders to HandleHolder, as other files are doing. The destructor no longer closes anything by hand. Evicting a folder from the cache closes it through erase. The event's own fd goes into a holder too. With FID reporting it should be none, but a valid one still gets closed.

Tests should cover several cases. Unlinking one of two hard links produces a HardLinkChange record with the removed name and its parent. Unlinking a single-link file produces only the delete. Relinking the same name before reading drops the record. A rename reports its old folder and name. Repeated opens and reads leak no descriptors.